The support-windows test suite carries a test that pins the shared-files page's built-in sample row: the "qq" check box text, the "fileName" name, the "OutOfRange" fallback, refused edits and disabled dragging. That row looks like placeholder content, not behaviour users rely on, so the test locks the suite to details that should be free to change. Drop that check so the suite covers only behaviour worth keeping, alongside similar trimming elsewhere.

Today fileListShowsItsSampleRow builds a sharedFileDelegate, takes its ShareFilesModel and asserts that the table view uses that model, that there is exactly one row, and that its cells read "qq" (unchecked) and "fileName". It also checks that objectValue answers "OutOfRange" for row 2, that setData refuses both a new name and a check state, and that neither the model flags nor the view allow dragging. Every one of these facts describes a fixed sample row. If the page ever fills its list from real files, or the sample strings change, this test fails without any real regression. That cost is what I want to remove.

I could rewrite the test around some more general property, but none of these assertions is about real behaviour, so keeping a weakened form still pins placeholder details. I remove the test function and its entry among the private slots together, so moc sees no declared slot without a body. The other tests in the class stay as they are, among them makerSiteFromEnvironmentOrSetting, fixedLinksAndContactButtons, reviewMail, droppedFilesAreLoggedOneLineEach and mainWindowReachesTheSupportWindows. droppedFilesAreLoggedOneLineEach probably still builds the same page, so the page stays covered. The model itself is untouched. Whether any helper or include existed only for this test still needs a look. The suite should still build and pass with the remaining slots.